When cmus is the player, the song it reports over MPRIS carries no file URL. Without the file, the program cannot find the song's folder, so folder covers, embedded art and the saved cover are all unavailable for cmus songs. The song should still be recognised by its file once cmus has been asked for it. It should also be announced only once, not first without the file and again with it. Other players must behave as they do today.

Right now `MprisPlayerLink::metadata` reads the Metadata property, turns the map into a `TrackMeta` with `MprisRules::metaFromMap`, and returns it as it is. For cmus the url field comes back empty, so everything after it sees a song without a path. `settledCaption` treats a meta as provisional only when it is empty or has nothing but a file-name title. A cmus song with a real title therefore settles straight away. If the file turned up a moment later, the same song would settle a second time and be announced twice.

I'm adding an `m_cmus` member, a `CmusStatus`. It asks cmus for the current file, using the link's clock. In `metadata`, when the url is empty and `MprisRules::playerNameOf(service)` is "cmus", I ask it for the file that matches this meta and fill `meta.url` with `CmusStatus::fileUrlOf`. The lookup is asynchronous. When the answer arrives, its callback calls `m_poll.forget()` so the next poll reads the song again instead of reusing the old one, then calls `m_listener->changed()`. In `settledCaption` I also keep the caption provisional while the url is empty and `m_cmus.isAsking(meta)` is true, so the settler waits for the file. Scoping by player name keeps every other player on its present path. Doing it inside `metadata` means every caller gets the filled url. I also reformat the `m_chooser` initialiser next to the new member.

Edge cases: cmus may never answer, or may answer with no file. `isAsking` has to go false in those cases, or the caption stays provisional for good. Probably the cover side should still work for a song with no folder, using the album it reports. Tests should check three things: a cmus song gains its file URL after the lookup, its caption settles only once, and players other than cmus are unchanged.